The current-measurement page polls for changed table rows on a timer about 25 times a second, even when nothing has changed. It should wake only when the refresh thread reports new values, still at most 25 times a second. Idle pages should cost nothing.

Right now, a drained value only stamps its row as changed and sends no message. The GUI picks up the change by calling ChangesSince from a timer and repaints the changed rows and their channels' indicators. That keeps bursts cheap, but the timer keeps firing with nothing to copy. I want the refresh thread to post WM_CURRENT_TABLE 2 after a pass that changed what the page shows. It must not post it per value. A flag cleared by ViewsSeen, which the page calls before it copies, means at most one post waits however many values arrive, and nothing is posted while the table is idle. The post has to be non-blocking, because a synchronous send from the worker risks the two-way deadlock the port warns about. The page keeps its 40 ms pace with a single-shot timer. The header comment in this file has to describe the new path.

The edge cases come from the ordering. If the flag is cleared before the copy, a value that lands during the copy triggers a fresh post rather than being lost. A pass that drains nothing but changed the error list or the picker times should still post. A test should count the posted news: none while idle, one for a burst before the page looks, and another once ViewsSeen has run and new values arrive.